The randomized GetEmails test builds its own random folder files. It holds a private message generator, and inside its round loop it reserves scattered slots, adds messages in random block orders, and randomly deletes some. Other tests and benchmarks that exercise chain reading and export need the same kind of messy folder file, and copying this code into each of them would let the copies drift apart. The random folder construction should be shared test support that any test can call, and this test should behave as it does today with the construction moved out.

Today the round loop in RecordsEqualTheParseOfTheFilesWrittenWhateverTheWriteBatch builds a TDbxWriter seeded with the round number and reserves up to 199 scattered slots. It then adds between 1 and 40 messages produced by the file-local RandomMessage, each with a random TBlockOrder and a random third flag. After each add it sometimes deletes one of the kept messages. Finally it saves the writer and gets back a path. RandomMessage is the part that matters. It covers header variants, folded lines, long runs of 'w' that cross block boundaries, embedded NULs that read back as spaces, "\r\r\n" endings, a numbered Subject after the first line, and sometimes no final line end. All of that is useful well beyond this one test.

I plan to move RandomMessage and the writer-building loop into a support header, RandomFolders.h, as a function RandomFolderFile(random, seed). It returns the built writer, and the test passes it straight to Save. The caller keeps the generator, so the shared random sequence inside this test stays under its control. A shared helper that owned its own generator would change that. The writer seed stays the round number. I want the moved code to make the same draws in the same order. That way the folder files the test produces are probably unchanged, and any failure it once caught still reproduces.

Two checks are needed. First, TBlockOrder is probably still used elsewhere in this file. If not, its using-declaration becomes dead and should go. Second, the test needs to keep whatever includes it still uses directly, such as <random>. The new support file must be added to the test support build as well.

The test itself needs no new assertions. It should still compare the records against the parse of the files written, across batch sizes, and the victim link check should still hold. If the other callers use the helper, a separate sanity test could check that the same seed and generator state always give byte-identical folder files. Determinism is what the shared helper promises its callers.